The trends window's tests do not yet check its table or the scroll bar's arrow buttons. Every trend record in the chosen range should appear as its own row, with its date-time in the first column and in order, however many records there are. The scroll bar's single-step arrows should move the chart just as paging does. Both are behaviours users rely on, and nothing currently pins them down.

The trends tests check chart series counts, and they check that a second apply replaces the first range's points. They also check that a page step on the scroll bar lowers the axis maximum. Nothing checks the table on the first tab, or the arrows of the scroll bar. A table that drops or merges records, or that shows them out of order, would pass today. So would a scroll bar whose single step does nothing because the step comes out as zero.

I am adding a test that connects a session and selects device "12345". It appends seven hourly records ending an hour before the clock's now, each with a slightly different value through Rec(1, 280 + i). It builds the expected first-column texts with FormatDateTime, in the same oldest-first order as the appends. After Button1Click, table 1 should have exactly that many rows, and its column-zero texts should equal the list in order. That is one row per record, not just the right count. Seven records is probably enough for the case where rows are capped or grouped. In the scrolling test, after the page step back, I trigger SliderSingleStepAdd and require the axis maximum to rise above where the page step left it. That proves the arrow moves the chart forward, and that the single step is not zero.